Band layout in the report renderer always does a pairwise pass over every laid-out element to push elements below a grown one downward, even when no element has grown. For bands with many elements this quadratic work is wasted. When nothing grew, the pass should be skipped; the layout result must stay the same.

After laying out the elements of a band into the `laid` list, the renderer runs a nested loop. For each element `l` it scans every other element `s`. If `s` has positive `growth` and its bottom is at or above `l`'s top, allowing `kEps`, it raises `l.shift` to `s.shift + s.growth`. The inner loop already skips elements whose growth is not positive. But when no element grew at all, the whole double loop still runs element-count-squared iterations and changes nothing. That is the common case for fixed-size bands.

My plan is to guard the loop with a single `std::any_of` over `laid` that checks for any element with `growth > 0`, and to include `<algorithm>`. I prefer this to restructuring the loop, for example collecting the grown elements first, because it keeps the existing shift logic exactly as it is. Shifts only come from grown elements, so the output cannot differ. A test should check that a band with no growing elements keeps zero shifts, and that a band with one grown element still shifts the elements below it.